With forwarding on, serial bytes reach UDP only in whole frames. When a sender goes quiet partway through a frame, the tail sits unsent until more bytes arrive or the buffer is discarded. I want an optional idle flush: after the port has been quiet for a chosen time, the pending bytes leave as one shorter datagram. It should be off by default, so only whole frames leave unless it is turned on.

Today the reader collects bytes into m_frame, batches each full frame and sends the batch at OnSerialBlockEnd. A partial frame only waits. I plan a device idle callback, registered in OpenSerial when m_nIdleFlushMs is positive, that calls OnSerialIdle. That method first sends the batch, so a batched frame is never split or overtaken by its own tail. Then, only while forwarding is on, it sends the fill as one datagram and calls DiscardFrame. A pending UI frame reset wins: the frame is discarded and nothing of it is sent. The fill must be above zero and below both FRAME_BUFFER_SIZE and m_nFrameSize. The frame-size read and the send happen under m_netLock. If the frame size was lowered below the fill, or never set, the bytes keep waiting as before. I count the datagram as a frame before sending it, as I do for whole frames, even if the send fails. SetIdleFlush accepts 1 to 10000 ms and treats anything else as off. It only takes effect at the next OpenSerial. I still need to check that the device offers an idle sink with a time-out.

The test should pin down several things. 130 bytes at frame size 128 give two datagrams: 128 bytes, then 2 bytes. The count is 2 and the fill is 0. A second idle sends nothing. With 100 bytes waiting and the size lowered to 64, nothing leaves.